Upgrading an older case that holds an obsolete control valve replaces the valve with its successor in place. It also re-makes the signal lines at its outlet and control point. Those lines keep their keywords and drawing, but they lose their names: "Flow watch" and "Valve drive" come back under default names. Anything that refers to a line by name then breaks. The upgrade should keep those names. Beyond that, we want firm assurance that the upgrade leaves the rest of the case exactly as it was, and that the upgraded sample still runs.

Today the upgrade turns the obsolete valve into its successor. The sensing line at the outlet and the drive line at the control point are new lines with the old keywords, drawn where the old ones were. Their names are not carried over. The existing test in upgrade_components pins this down the wrong way: it loops over every signal line and asserts that none is called "Flow watch" or "Valve drive". That assertion has to go. In its place, sensing[0] should be named "Flow watch" and drive[0] "Valve drive", and the comment should say the lines keep their old names as well as their keywords.

The lines are re-made through the network copy, so the likely cause is naming inside the copy. Each copied line is created with a default name and then renamed to its source's name when names are kept. If the name a source line wants has already been taken as the default of another line made earlier in the same copy, the rename clashes. Probably the line then keeps its default. The fix belongs in the copy, so that every line ends up with its source name regardless of what defaults were handed out along the way. Special-casing the two valve lines in the upgrade would hide the fault rather than fix it.

The worst case is a cycle, where each source line bears the default name of the next one's copy. Renaming the lines one at a time in order will always hit a clash somewhere in such a cycle. I want an approach that survives it, for instance settling every copied line off its default before giving out the final names, rather than resolving clashes pairwise. The test builds exactly this cycle. An Adder is fed by three Time tables. A trial copy that keeps no names records the default each copied line gets. The source lines are first renamed to neutral names, then each to the default of the next copy. A real copy that keeps names must then give each copied line its source's name, and sig_line_exists must find each line by its complete name spec.

I also want a broad check that the upgrade changes nothing it shouldn't. Before upgrading, I mark items of every kind as disused, including the replaced valve and the "Flow watch" line that gets re-made. Then I compare snapshot_by_name of the saved case_old_version.tvi against the upgraded case. The allowed differences are narrow. The valve's class becomes "VALVE1", and it gains the inputs only its successor has. The keys of "Signal Flow watch" and "Signal Valve drive" change, and the test should assert that they really do differ. Inputs that were "(no input)" before may now hold a value, but only if that property is specified and equals its template default. Everything else, disused flags included, must match exactly, and snapshot_difference makes a failure readable.

A second test guards the data that matters most to a run. It compares the old and upgraded tables column by column: pipe profiles, the booster's QHE_table, the set points' action table, and the mixing tank's species and initial concentrations. For each column it uses string or float comparison as that column requires. It also checks that "P Branch 1" still has 10 elements.

Finally, the successor valve needs a characteristic that the old type never had. The test fills one in with Opening and Loss coefficient columns and expects run_steady not to throw. That is the practical proof that the upgraded sample is usable, not just structurally equal.